An icon static whose text starts with "#" is always compiled as a resource number. Names like "#0128", "#70000", "#icon", "#" or "#-1" therefore come back from the compiled template as a different text. Such text should survive compile-and-read unchanged. Only a genuine number should become an ordinal.

Today WriteItemText turns any SS_ICON static whose text starts with '#' into an ordinal via std::atoi on the rest. So "#icon" and "#" become 0, "#0128" becomes 128, "#-1" becomes 65535, and "#70000" wraps when cast to WORD. Reading the image back yields "#0", "#128" and so on, never the text that was written. The fix is to treat the text as a number only when reading it back would give the same string. That means digits only, at most five of them, a value no greater than 0xFFFF, and no leading zeros, which I check by comparing std::to_string of the value with the digits. Anything else goes through out.Text unchanged. I'll put this in a small helper that returns whether the text is a number and sets the WORD through a reference. I'm not just tightening atoi to strtoul with a range check, because that would still accept leading zeros and map "#0128" onto "#128".

The reader presumably formats an ordinal as "#" plus its decimal value. That is what makes the round-trip the right test. The test runs CompileDialogTemplate and then LoadedDialogTemplate::Read over the boundaries "#0" and "#65535", the ordinary "#128", and the near-misses "#0128", "#70000", "#icon", "#" and "#-1". It expects the item text to match exactly each time. The helper also needs <string>.